Databases made by earlier versions of the program lack the newer reference data: species synonyms and names, official province names, and new stages, behaviours and habitats. Opening such a file should bring it up to date in place without losing records. Newly created files need to be recognisable as already current, so they are never upgraded again.

Right now CrearBaseDatos builds a fresh file from the schema and loads each refdata CSV whose name matches an existing table through LeerCsv, which reads a file from disk and parses the text inline. Nothing records which schema a file carries. An upgrade path needs two things from here. It has to parse CSV text that is compiled into the program rather than read from a folder, so I'll split the parsing into LeerCsvTexto, taking the text plus a name used in error messages, and keep LeerCsv as a thin reader that calls it. Creation also has to stamp the file with the current version, so I'll set PRAGMA user_version to SchemaUpgrade::kVersionActual inside the same transaction, before the commit.

If that pragma fails, the error text goes into *error, ok turns false and the commit is skipped. Tests should cover three things. LeerCsvTexto must give the same result as LeerCsv on identical content, including quoted commas and line breaks. A freshly created file must report the current version. That file must then open without any upgrade running.